Network settings (proxy and custom header) can't be edited through the monitor engine unless a console window is open. The engine should let the operator change them at any time. Without a console they should simply be saved, so the next start and the next console pick them up.

The engine today forwards actions like deleteConversation to its inject object, but it has no entry point for network configuration. The console probably owns that dialog, so editing only works while a console exists. Since the browser no longer applies the proxy at run time, a console isn't needed for the change to matter. The proxy is fixed when the runtime starts, and each new browser reads StoredNetworkSettings in its constructor, so the header comes from saved settings too. That means storing is enough when no console is open.

I'll add ConfigureNetWork to the engine. It reads FrmConsole into a local once and, if set, delegates to the console so a live page gets the new header. Otherwise it calls AskNetworkSettings with the stored values and saves the result. A cancelled dialog is not a failure, so it returns true. A failed save returns false. Tests should cover four cases: delegation when a console exists, cancel returning true without writing, saved values being read back by a newly built browser, and a failed save returning false.